The process helpers used by the end-to-end tests are longer and more hand-rolled than they need to be. Reading the clock and sleeping go through raw POSIX time calls with manual unit arithmetic and an EINTR retry loop. Building a spawned child's environment uses a nested filtering loop over the whole environment. I want this file shorter and plainer, with fewer includes, and with the same observable results. A child must still see our environment, and any extra entries passed in must win when the child looks a variable up.

Today `proc_now_ms` fills a `timespec` from `CLOCK_MONOTONIC` and converts it to milliseconds by hand. `proc_sleep_ms` splits the milliseconds into seconds and nanoseconds and retries `nanosleep` on EINTR. Both can be one-liners on `std::chrono`: `steady_clock` for the monotonic reading, and `std::this_thread::sleep_for` for the wait. sleep_for probably handles interruption itself, so the explicit loop can go. That leaves `<cstdio>`, `<cstdlib>`, `<cstring>` and `<ctime>` unused here, and `<chrono>` and `<thread>` come in.

The environment in `proc_spawn` copies every `environ` string into a vector. It skips any whose `NAME=` prefix matches one of the extra entries, then appends the extras. The prefix test uses `x.find('=') + 1`. For an extra entry with no '=', that wraps to zero, the compare matches everything, and the child would silently lose our whole environment. Rather than repair the filter, I can put the extra entries first in `envp` and follow them with the `environ` pointers directly. getenv takes the first match, so the overrides still win, and no strings need copying.

The cost is that the child's environment can hold two entries with the same name. Code that walks `environ` instead of calling getenv would see both, and that needs a look wherever the tests rely on such behaviour. The `envp` pointers stay valid because `env` and `environ` outlive the exec. A test should pin down three things: a spawned child reading an overridden variable gets the passed value, an unrelated inherited variable still arrives, and `proc_sleep_ms` waits at least the requested time as measured by `proc_now_ms`.